A folder scan lists each matching name, but it forgets whether the entry was a symbolic link or a plain file when listed. Dropped paths are getting this memory, and scanned rows need it too. Then a later rename batch can notice that a link was put in a listed file's place, or a file in a listed link's, and not act on something other than what the user saw.

Today the folder collector keeps only the string views of names for the current folder. It filters them against the hook's mark text and passes the matches to appendFolderRows as plain names. The scan loop already has each item's link flag from the batch, but it drops that flag when calling collect. FileList now takes a vector of ListedName, each pairing the name with a ListedAs value. So the collector has to carry that pair from collection through matching. I'm changing collect to take the link flag and map it to ListedAs::Link or ListedAs::File. Then names_ and matched_ hold ListedName, and matching reads name.name. A scanned entry always exists when it is listed, so Unknown never applies here, unlike a dropped path that names nothing.

A dangling link still counts as a link, because item.link presumably reflects the entry itself and not its target. The test should pin this down. It should scan a plain file, a link to it and a dangling link, and check that listedAs gives File, Link and Link.